When a second recovery journal object is created in the same process, for example after a restart within one run, its journal can get the same name as an earlier one begun in the same second. Its lock then fails and grading goes without a journal. Every journal a process begins needs a distinct name.

Begin names the journal from the current time to the second, the application pid, and `++journals_begun_`. That counter is a member of RecoveryJournal, so it only tells apart journals begun by one object. A fresh RecoveryJournal starts again at 1. This probably happens when the restore tests call Restart and then begin again within the same second. The new object then builds exactly the name an earlier object used, and if that journal's lock is still held, `lock_->tryLock(0)` fails.

The counter has to belong to the process, not to the object. The pid already keeps runs apart, and the counter only has to be unique within one run. I make it a file-scope `journals_begun` in the anonymous namespace next to kSuffix, and I comment why. I also need to drop the member from the header. A test should begin two journals from separate RecoveryJournal objects within one second and expect both to succeed, each under its own name.